The startup table that opens the storage boxes spells each box name out as a raw string. Each repository defines the same name again on its own, so the two copies can drift apart and a box ends up opened under one name and read under another. The startup list and every repository should share one definition of each box name.

Today each repository exposes a static const QString boxName, built with QStringLiteral in its .cpp. Meanwhile Startup::boxes() lists "ad_links_box", "settings_box", "feature_flags_box" and the others as literals. The startup table holds plain char strings, so it cannot use the QString members without a conversion at static-init time. Making each name a static constexpr const char * in the header, kBoxName and kHistoryBoxName, lets the table and StoredBackendList take it directly. Call sites that need a QString wrap it in QString::fromLatin1. That keeps the value visible in the header next to the comment that already names the box. The QString definitions in the .cpp files then go away.

Every user of boxName has to move over, and that includes the test fixtures for ads, feature flags, settings and search history, such as this ad viewer fixture that opens both the ads box and the flags box. Library and playlist repositories need the same constant, so I still need to check their headers. The existing tests that open boxes by these names should keep passing. A startup test could also pin down that the opened boxes match each repository's constant.